The file dialog constructions in the open and save handlers of the VORT dialog run past the project's line-length limit, so they are hard to read and trip the formatter check. Wrap them to fit the limit without changing how the dialogs behave.

In OnBnClickedOpenFile and OnBnClickedSaveFile, each CFileDialog is built on one long line. That line holds the open/save flag, the "cfg" default extension, an empty file name, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the filter string from LoadString(kStrConfigFileFilter). It is well past the column limit the rest of the file seems to follow. This is a formatting issue only. I move the LoadString argument onto a continuation line aligned under the first argument. That matches what a formatter with argument alignment would produce, so a later formatter run should leave it alone.

I am keeping the arguments exactly as they are. The flags stay the same, even though OFN_OVERWRITEPROMPT on the open dialog looks unnecessary, because changing behaviour does not belong in a formatting cleanup. I also considered pulling the filter string into a local variable. That would shorten the lines, but it would touch more code than needed. Nothing else in the file needs to change, and no test applies beyond a clean build and the formatter check passing.